A window built on TSingleWindow clears its slot in the application's registry when it handles WM_NCDESTROY. Today a subclass that binds WM_NCDESTROY for its own purposes quietly replaces that handler, so the slot never clears and the window stays "open". A base's bookkeeping handler should survive a subclass's later binding.

Right now TLiteFrame::BindFunction keys handlers by LOWORD of the message and overwrites any earlier entry for that number. That is the intended override path: a derived constructor runs after the base's and wins. For TSingleWindow it is a trap. Its constructor binds WM_NCDESTROY to OnNcDestroy, which clears the slot, and any subclass binding the same message drops that handler without a word. I could chain handlers instead, but every other binding relies on replacement, and chaining would change that for all of them. So I'll let a base mark a message as sealed. A BindSealed template binds as usual and records the number in a sealed_ vector. BindFunction then refuses a later binding of that number, asserting in a debug build and ignoring it otherwise.

TSingleWindow's constructor switches to BindSealed. The window header should say that a subclass needing to act when its window goes does so in WM_DESTROY or its destructor. A test subclass binds WM_NCDESTROY anyway, and the test checks that destroying the window still leaves the slot closed with a null object. One catch is that the assert would abort in a debug test run, so that test probably needs NDEBUG or a check on how the tests are built.